Several engines each keep their own private copy of the same helper. It runs a job on a worker pool and carries its result or its exception back to the calling thread. The waveform generator, artwork cache, metadata engine and database manager have copies that differ slightly. Consolidate them so one shared behaviour is used everywhere, with exceptions still arriving at callers unchanged.

Today the waveform generator defines an Outcome struct holding an optional value and an exception_ptr, and a guarded() wrapper that catches whatever the work throws. generateWaveform passes the wrapped work to QtConcurrent::run on m_queue, co_awaits the resulting QFuture, rethrows any stored error, and moves out the value. The artwork cache has the same pair. The metadata engine has runOnPool, and the database manager has runSerially, which also handles void work. I am replacing all of these with a single runOnWorker shared from the model directory. It returns a QCoro::Task that rethrows the original exception, so callers that catch by type keep working.

In this file the coroutine becomes: build the task, co_await it, co_return the waveform. I keep the task and the waveform as named locals rather than co_awaiting a temporary. The metadata engine and database manager copies carry a comment that GCC 12 mishandles temporaries that span a suspension, so the shared helper should probably keep those locals too. Once the last use is gone, the includes for optional, exception and QtConcurrent here may no longer be needed, but that needs a look. A test should check that a generated waveform comes back intact. It should also check that an exception thrown on the queue reaches the caller of generateWaveform with its original type.